Two test files each define an identical ProjectStream, a memory stream whose GetProject returns a settable project pointer. The copies can drift apart, and any new test that needs one would add a third. The stream should be defined once in the shared test support and used by both suites.

Right now this test file declares ProjectStream locally, just before SurfaceDepository.PayloadRoundTripAndItsErrors. It is a MemoryStream subclass with a public TKObject* project and a GetProject override that returns it. The surface editor test file has the same class, with the same doc comment, before SurfaceEditor.ASaveWithTheEditorOpenReopensItOnLoad. The duplicate exists only because neither file had a shared place for it. MemoryStream already comes from kelvora::test, so the natural home for ProjectStream is next to it in the kelvora::test support code, with the same public field and override so the tests using it need no edits.

In both files I delete the local class and add `using kelvora::test::ProjectStream;` beside the existing MemoryStream using. Both local classes live inside translation-unit scope, so one of them would probably clash with the imported name if it were left in place. Each file must include the support header that declares the moved class. That is probably the one that already supplies MemoryStream, but I still need to check. No new test is needed. The existing payload round-trip and save/reopen tests should still compile and pass, and that shows the shared stream behaves the same as the local copies.